The plugin wrapper runs its own copy of the per-block audio sequence. It follows the host tempo and transport, drains the queues, feeds MIDI, and loops over sub-blocks. The engine's own block rendering repeats that loop separately, with a different sub-block size and no MIDI. The two can drift apart, so the plugin and any other caller of the engine may not process audio the same way. The wrapper should keep only host concerns such as bypass and channel count, and one shared path should run the whole block. A zero-length block should also keep the buffer's silent mark.

Today `PluginProcessor::processBlock` sets up denormal flushing and returns on an empty value map or bypass. It then calls its private `begin_block` to read the play head, set the host tempo, set the engine position from the sample time, and drain the param, macro and modulation queues. After that it hands the block's MIDI over and walks sub-blocks of `_sub_block_size`, calling `tick_values`, `handle_subblock_midi`, `apply_macros`, `process_modulation` and `process_dsp`. `PluginEngine::render_block` walks its own sub-blocks of `_max_block` with the same stages but no MIDI. That is two loops with two size sources and one per-stage API exposed only so the wrapper can drive it.

I want `DspInterface` to own the whole road: a `process_block` and a `process_block_bypassed`. Both start from a private `begin_block` that returns false on an empty value map, and a `follow_transport` that tolerates a null play head. The sub-block loop itself moves into an engine `render_block` overload that takes a per-sub-block callback. `DspInterface` passes a lambda for sub-block MIDI, and the MIDI-less `render_block` forwards with an empty callback. The wrapper then keeps only the bypass check and the channel count. The per-stage `process_modulation` and `process_dsp` wrappers go away. `_sub_block_size` in the processor probably becomes unused and needs a look. I also need to check where the engine loop calls the callback: the old wrapper ran sub-block MIDI after `tick_values` and before `apply_macros`.

One edge case is a block with no samples. MIDI should still be handed over, but asking for write pointers would clear the buffer's silent mark, so I return before building the `HostBuffer`. Tests should cover these cases. A zero-length block keeps `hasBeenCleared`. An empty value map does nothing. A null play head is fine, and a negative transport position maps to its magnitude. MIDI events land in the right sub-block. Output through `process_block` should match the engine's MIDI-less `render_block` for the same input.